Printing a report silently edits the open project. The report option dialogs write the user's choices straight into the project record when OK is pressed: colour or black-and-white, whether to include the logo, and whether to add the consolidation page. Printing is a read-only action, so a project should not change just because someone printed it. The choices still have to shape the pages that come out. Whether they are kept should be the project document's decision, not a side effect of the dialog.

Today printReport and preparePrintJob take a mutable ProjectRecord and hand it to AddPageDialog or PrintoutGraphicsDialog. ReportOptionDialog keeps that record as m_record. Its accept writes omitConsolidationPage and printBlackWhite into record.display and includeLogo into record.info. The paint lambda then reads the same record, so the choices reach the page only because they were written into the project. The cause is that one object does two jobs: it is the source data for the report, and it is the scratch space for per-print choices.

I want to split the choices into a small value, ReportOptions, holding printBlackWhite, includeLogo and omitConsolidationPage. Next to it go reportOptionsOf, which seeds the value from a record, applyReportOptions, which writes it back, and changesSavedReportOptions, which tells the owner whether the stored colour or logo choice would differ. The dialogs take a const record plus a ReportOptions reference and only edit the options. printReport builds the options from the record and runs preparePrintJob. It then calls an optional ReportOptionsCommit if the caller passed one, so the document can store the options and mark itself modified. It also copies the record into a local `printed`, applies the options to the copy, and paints from that. This way the pages follow the choices even when no commit is passed. An alternative would be to snapshot the record and restore it after printing, but then the record is still mutated during the dialog, and the real record cannot become const.

Edge cases: in preparePrintJob the logo warning must now test options.includeLogo, not the record's stored flag, or it warns about the old choice. Escape keeps the stored values, because accept is not reached and the options stay as seeded. The commit is a callable, so I check it before calling. Copying the whole ProjectRecord per print is probably cheap next to rendering. logoPath and title are now RecordText, so those reads go through .cp1252. Callers of printReport elsewhere need a look so they supply a commit where storing is wanted.

Tests should pin down three things. After OK the options carry the new choices, while reportOptionsOf of the const record still equals that of a fresh consolidatedProject(). Escape leaves printBlackWhite true. preparePrintJob still returns 4 or 3 pages according to the shown shape and the consolidation choice, and reports an unusable logo when the logo is chosen. The tag-visibility test just passes default options.